Today the stress run holds the sync service to the old behaviour. A restock that fails part-way keeps the elements before the bad one, and every successful restock makes the on-screen inventory reload from the repository. The service is moving to all-or-nothing restocks, a cap on how many elements one restock may carry, and targeted stock updates pushed to the visible list. The stress tool has to check these under load. It should also cover HTTP/1.0 clients that the service closes after answering. At the end it should confirm that the list on screen matches the stored stock.

The stress program plans random requests per connection. Right now it sends a "partial restock" whose good elements count toward `appliedOnSuccess` even though the answer is 500. That encodes the belief that elements before a bad one stay applied. The service is changing to apply a restock in one transaction, so a 500 must leave every product untouched. If the good elements still counted, the final check of initial plus accepted would fail on every partial restock. So those elements go into a throwaway map that is never counted. The request now also has at least one good element before the bad one, so "nothing applied" is actually exercised rather than trivially true.

The service now refuses a restock of more than 5000 elements. I want that limit hit under concurrency too, so I add a kind that posts 5001 elements and expects 500. I take it from the partial-restock probability band and leave Restock's share alone. The elements are good ones, so only the count can cause the refusal. They go into a map that never counts, because none of them may land.

HTTP/1.0 is the other gap. A bare `GET /api/inventory HTTP/1.0` with no Connection header should be closed by the service once it has answered. The readyRead handler currently finishes as soon as the bytes look complete. For this kind that would hide a service that holds the connection open. So the lambda now captures `planned`, and for the HTTP/1.0 kind it waits for the disconnect. If the service never closes, the request times out, and the status check must treat that as a failure whenever a status was expected. Today a timed-out request whose partial answer still parses as 200 would pass. The 0-status cases, such as Abandoned, keep working because they expect no answer. The inventory body check applies to both the 1.1 and the 1.0 kinds.

The service's constructor changes. It no longer takes the product repository and a bare reload callback. It takes the database helper and a callback that receives the list of id and stock-delta pairs committed by a restock. I bind that callback to `applyStockChanges` on the inventory notifier, still counting calls. The printout calls them "inventory list updates", since they are no longer reloads. The address lister now returns interface addresses with a name, IP and prefix length, so the fake LAN address gets an interface name and a /24 prefix.

Targeted updates can drift from the stored stock where a full reload could not, for example through a missed or doubled delta or a race between restocks. So after the run I snapshot the notifier's current product list. For each stored product I require the listed stock to equal the stored stock. A missing entry reads as -1 so it cannot match by accident. This sits next to the existing check that stored stock equals initial plus accepted, and the closing message now says both hold.

What this run must pin down under load is four things. Rejected restocks, whether bad-element or oversized, leave no trace. HTTP/1.0 answers arrive and the connection closes. No expected answer may time out. The visible list ends identical to the database. The unit tests cover the single-request forms of these, including a database-level failure that undoes earlier elements and the 5000-element boundary.